The pad reader for footprint items carries its own logic for turning a pad record into shapes. It does the place and size checks for SMD pads, the place check for drilled pads, the rectangle and hole building, and the rotation setup for oval or offset drills, all inline. That logic should be reachable as shared, declared helpers so other readers of pad records can build pads identically, without duplicating the checks.

Right now readPad handles an "smd" pad by rejecting it unless |x| and |y| are at most 500 and both sizes lie between 0.01 and 400, then calling buildRectPad without a drill. For thru_hole, np_thru_hole and connect it rejects pads with |x| or |y| above 500. Otherwise a FormRect pad goes to buildRectPad, and if it is drilled and padSizeKnown holds it also gets a LandShape hole at the pad centre using nearestLineDef(drillX). A circle or oval pad gets cosAngle and sinAngle from the angle in degrees when it is oval, has an oval drill or has a drill offset, and then goes to buildCircleOrOvalPad. None of that depends on the S-expression parsing, so I move it into buildSmdPad and buildDrilledPad, declared next to buildRectPad in the header. Each returns false when the pad is rejected, and readPad returns early on false exactly as before. I keep the record-reading code, including the drill and offset parsing and the circle-form setting for SMD, in readPad.

The comparisons have to move over unchanged: the inclusive bounds, and the SMD size check covering both axes. The order matters too, because the hole is appended after the rectangles. A pad whose form is neither rect nor circle or oval still passes the place check and yields nothing, so the empty group is not appended. Tests should pin SMD rejection at the size and place boundaries, a drilled rect with and without a known size, and a rotated oval pad's trig values.